When a unit fails to read during loading, it comes out empty and named, but it does not look "not loaded" the way a unit the loader never reached does. Units that did not load should all show as empty waiting cells. The loading progress text should also say what it counts: the unit number out of the total.

Right now a failed read leaves the record cleared. Its THRESHOLD_HIGH is zero and freshReadings is false, and the unit before it keeps its full 40 channels. The record does not carry setupPending, though, so the display probably treats it as a loaded unit that happens to have no data. The unit after it, which the loader never reached, is still pending. I want the failed unit to be marked setupPending the same way, so both render as empty waiting cells. The unit that loaded whole must keep setupPending false. I'd rather set the flag where the failure is handled than add a separate "failed" state, because the display already knows how to draw pending.

I also want the progress text to name what it counts. The test should check that it reads "正在载入单元 %v / %m", with the unit placeholders left in for the progress widget to fill. It should also pin setupPending on records 0,1 and on the failed unit, and off on record 0,0.